The .anim reader and writer accept bone data holding infinities or NaNs, in bind poses or animation frames. No file can hold such values, and nothing downstream can use them. Loading should reject these values and saving should refuse them, just as it already refuses structural faults.

Today read_body ends by calling mesh.checkBones(), and Mesh::save_anim refuses a mesh only when checkBones() or MeshFormatWriter::checkEmptyFrames() fails. Both look at structure alone: parent ranges, cycles, animation bone indices and frame channel counts. A bind pose or frame with an infinite or NaN value passes both, so a bad .anim loads and a mesh with such values saves. The header comment already promises that writers refuse what their reader rejects, so the two sides have to agree on the values too.

The shared check is gaining a per-value test, checkBoneValues(), kept apart from checkBones() because the geometry operations want structure only. I'll chain it after checkBones() in both the reader and save_anim, with the same reason string, failing before anything is written. The header comment on the readers needs to name it. Tests should cover a NaN rotation in one frame and an infinite bind pose. The reader should fail and clear the mesh, and the writer should fail and leave no file behind.